When a batch fails on many files at once, for example because the disk is full, the end-of-batch warning lists every failed row in a plain system message box. That box can grow taller than the screen, which pushes the OK button out of reach. The warning should fit on screen, stay in the skinned look like the rest of the program, summarise the count, and name each file with its cause.

Today ShowFailures takes the batch's failures and, unless the list is empty or the batch is closing, passes FileCauseLines(Failures, true) to Application->MessageBox with a warning icon. That box gets a line for every failed row, so a batch that fails throughout makes one very tall text. The shared refusal formatter, which becomes FileListText, already builds a summary line, at most MostNamedFiles names and a "……另有 N 个文件" count. I'll add FailedRowsText in the same shape: a count line "N 个文件转换失败", each row with its cause (a cause that already names its file stands alone), a single row kept on its own line, and no count line when every file is named.

I'll show that text through skSkinMessage1->MessageDlg2 with mtWarning and only an OK button. That keeps the skin, and the skinned box scrolls a text taller than the work area, so even an over-long text gives one box that fits the screen. The batch tests that answer boxes must now wait for the skinned form, TskMessageForm, instead of "MessageBox". Tests should pin the count line, the named rows with their causes, the cap, and the case with no count line.